Script functions that take an on/off argument disagree on what counts as true. Movement, path and motion-planning functions treat a value as true only from 0.5 up, while texture, drawing and font functions use a different rule. Every flag argument should follow the same 0.5 rule so scripts behave consistently.

Right now the texture setters (F_TextureSetInterpolation, F_TextureSetBlending, F_TextureSetRepeat), the shape-drawing functions' outline arguments and the font bold/italic arguments all go through ArgBool. Meanwhile, the movement, path and motion-planning files each keep their own private Flag helper that returns v.real >= 0.5. ArgBool probably uses a different threshold, such as non-zero, so a value like 0.3 can mean "on" for texture repeat but "off" for move_wrap. Three identical private copies of Flag also invite drift.

I will add one shared flag reader in the script argument header, with the >= 0.5 rule, and delete the local Flag copies. That means those files need the extra include. Then every flag argument in the texture, draw and font code switches to it. ArgBool stays for any callers that really want its own meaning. I still need to check how non-real values, such as strings, are read there.

Tests should pin the boundaries: 0.49 is false, 0.5 is true, and negatives are false. They should check this for texture repeat or interpolation, a draw outline flag, font bold and move_wrap.